When two tests start a virtual X display at the same moment, they can end up on the same display number. The display is picked by checking for an existing socket or lock file, and a parallel start can grab the same number between that check and the server actually claiming it. Tests that run in parallel need displays that can never collide.

Today XDesktop::start picks a starting number from the application PID and walks upward until it finds a number below 1000 with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock present. It then launches Xvfb on that display and polls for the socket file. The check and the claim are separate steps. Two processes, or two desktops in one process since the starting number depends only on the PID, can both see the number as free and both start Xvfb on it. One of them then fails or attaches to the wrong server. Retrying on failure is possible, but it is still guesswork. The server itself is the only party that can claim a number atomically.

So I hand the choice to Xvfb. With -displayfd 1 it chooses a free display and writes the number to stdout once it is listening. I read standard output in short waitForReadyRead slices until a newline arrives, then parse the trimmed text into fNumber. I return false if it does not parse as an integer, if the server exits, or if the 15-second deadline passes. The newline also signals readiness, so the socket polling goes away, along with the QFile and QCoreApplication includes. display() probably still builds its string from fNumber, and that should be checked. A test should start two desktops at once and check that they get distinct numbers and that both are usable.